Several test files each build an empty furniture the same way: scene initialised and slot tables at their defaults. Some name the helper Empty, some inline it. The tests should share one definition, so a change to how a new furniture starts is made once.

Today FurnitureOf in the shared test support header makes a Furniture, calls scene.Init() and SetSlotDefaults(), and then fills in textures, a name and boards. The whole-edit and deviz tests each define their own file-local Empty() that does exactly those first three steps. The room, projection, piece-edit, piece-align and carcass fixtures inline the same three lines. If how a fresh furniture starts ever gains a step, each copy would need its own fix, and a missed one would quietly test a different starting state.

I'll split the first three steps of FurnitureOf into EmptyFurniture in the zv::test namespace and have FurnitureOf begin from it. Then each test file can include support/ModelValues.h, pull the helper in with a using-declaration, and drop its local Empty() or inlined setup. Behaviour stays the same: same calls, same order. One check is that the name doesn't collide with anything already in those translation units. The existing tests passing unchanged is the pin.